Two test files, the KitSound tests and the KitTrackSlot tests, each carry their own copy of a helper. It reads the mixed output that SDL's disk audio driver writes and counts the 16-bit samples louder than the quiet between sounds. The copies are identical and can drift apart, and every new device test would need a third. The counting should live once with the other shared test helpers. Both suites should use it, and what they check should stay exactly the same.

Each copy of CountLoudSamples works the same way. It reads the whole file through an istreambuf_iterator into a vector of char. It then walks the bytes in pairs while i + 1 < bytes.size(), builds a little-endian int16_t from each pair, and counts the samples whose value is above 1000 or below -1000. A trailing odd byte is ignored. A file that is missing or cannot be opened gives an empty vector and a count of zero.

In the KitSound tests, PlayedSoundReachesTheMixedOutput expects more than 1000 loud samples, and SilentWhenNothingPlaysAndAtVolumeZero expects exactly zero. In the KitTrackSlot tests, PlayOnTheDisk returns the count, or -1 if the track did not play. I am moving the body unchanged into the testsupport namespace, next to WriteBytes, so those thresholds and assertions keep the same meaning. I will not rewrite it with the fopen-style I/O that WriteBytes uses. That would risk small behaviour changes for no gain.

The header declaration gets a comment saying the input is mixed output of the kind SDL's disk driver writes. The support source file now needs fstream and iterator. Both test files drop those includes, since nothing else in them appears to need them; the compiler will confirm this. The call sites change to testsupport::CountLoudSamples. In the track-slot file, FileSize and the other local helpers stay where they are. No new test is needed: the existing device tests, one of them run with both WAV and Ogg parameters, pin down that the shared helper still finds the tone and still reports silence.